With "Reread File Before Programming" on, Program rereads the open file before writing to the part. If that file has changed on disk since it was opened and no longer holds a whole image for the selected part, Program should show the reader's error box and stop there. A file that is now too large for the part's memory, or one cut off before its end record, must not lead to an erase, a write or a counted programming attempt. The part has to keep what it held before.

Today `TMainForm::RereadFile` calls `OpenFile(name)`, refreshes the file state and returns whatever `OpenFile` returned. The reader tells a file that grew past the part's memory apart from a file it cannot read at all: for the oversize case it shows "File length exceeds selected device's memory size." yet `OpenFile` probably still reports success, since part of the image loads. So `RereadFile` reports true, and Program goes on to erase (when Erase Before Programming is on) and write an image the user never meant to send. The error box appears, and then the part is changed anyway.

I will have `OpenFile` report the "doesn't fit" result through an optional out flag and have `RereadFile` return `ok && fits`. The success value of `OpenFile` keeps its present meaning for its other callers, so opening an oversize file from the menu still behaves as it does now. Only the path that leads to programming changes. How `OpenFile` sets that flag, and which other callers might want it, still needs a look.

The test should cover both failures: a file too big for a PIC16F84A, and a file cut off before its end record ("File ends without its end record."). The truncated case most likely already fails through `ok`, so it guards against a regression. I open a valid file, turn on reread and erase, and then overwrite the file on disk. I seed the first four words of the chip with known values and answer yes to every prompt so no dialog stops Program early. The test then checks four things. Exactly one box appears, and it starts with "[Tessaly Error] " plus the reader's message. `ProgramAttempts` stays at 0. The seeded words are unchanged, so neither an erase nor a write took place.